Counting modules in a barcode element is slow when many widths are scanned. Today every width is compared against each boundary in turn. Narrow widths, which are nearly all of them, should be counted faster, and the results must not change. Decoding throughput depends on this.

Today ModuleCounter::Count loops m from 1 to kMaxModulesPerElement and returns the first m whose width is below Boundary(m + 1). That means several compares and branches for every element. The boundaries are fixed once the constructor has run, so the answer for any small width can be worked out ahead of time. My plan is to rename the loop to CountByBoundaries and have the constructor fill a small uint8_t table. It covers widths 0 through min(Boundary(kBoundaryCount), kCountedWidths - 1) and records how many entries are valid in counted_. Count, now inline in the header, does one unsigned compare and a table lookup, and falls back to the loop for anything else. I keep a fixed 64-entry cap rather than sizing the table to B_5. That keeps the object small and bounded when the threshold is large.

Casting the width to unsigned also sends negative widths to the fallback, so they behave exactly as before. If widest comes out negative, counted_ is 0 and the table is never used. Widths above B_5 are quiet zones and stay on the loop path. A test should compare Count with the boundary loop for every width from negative values up past B_5, across several threshold and modules_per_character pairs. That includes one where B_5 is at or above 64 and one where it is tiny.